The JSON wrapper that the MCP code passes around, JsonValue together with its conversion header, sits in the general util namespace and directory, although it is really part of the JSON input/output layer. Callers and tests spell it as util::JsonValue and include it from util/. We want it to live under jsonio, as jsonio::JsonValue with its header under jsonio/, so that JSON handling has one home. Every user of the type has to compile against the new name, and the tests' behaviour must not change. The MCP connection tests are among the affected callers.

At present, this test file for McpConnection builds the arguments for every call_tool invocation as util::JsonValue around an nlohmann json value: an empty object for the env tool in server_environment, an array, a plain string and an object with a null member in the exact-lines handshake test, a text object in the content/flag cases, a seconds value for the timeout case, and an empty object after shutdown. The file depends on the type only through that spelling. The json payloads and the expected lines, messages and flags have no link to the namespace.

The reason for the change is that the type moves out of util and into jsonio. In McpConnection the signature of call_tool already takes a const jsonio::JsonValue&, and initialize_params now returns jsonio::JsonValue, so every util::JsonValue this file still builds would stop compiling once the util spelling is gone. A using-declaration or a namespace alias that keeps util::JsonValue alive would make this file compile with no edits, but it would keep the old name as a second way to spell the same type. Since this is meant to be a clean move, I'll rewrite each use to jsonio::JsonValue.

Several other places must follow in the same step. The registry test helper calls call_tool with jsonio::JsonValue, the reference-server tests do the same for echo, read_text_file and the registry path, and the transport tests switch their include to jsonio/json_convert.hpp and use RpcResult<jsonio::JsonValue>. I should search the project for any remaining util::JsonValue or util/json_convert.hpp and convert them too. If this file reaches the type only through the connection's header, it likely needs no include edit of its own. That still needs checking before I build. The line carrying an object with a null member inside ASSERT_TRUE gets a bit longer, so I'll rerun the formatter to keep its wrapping tidy.

There are no behavioural edge cases. The wrapper only changes its name, and the payloads stay byte-for-byte the same. The one detail worth keeping an eye on is that the null member and the ordering of keys in the exact-lines test still go through the same serialisation. Nothing in the rename affects that, because get() belongs to the same type under its new name and dump() belongs to the json value that get() returns.

No new test is needed. The existing tests already pin down the behaviour that matters. The handshake test compares the exact request lines written to the log, the call tests check first_text plus the is_error flag or the server's error message, and the timeout and post-shutdown tests check the exact transport messages, "transport: request timed out" and "transport: io error: Broken pipe". Once every caller has moved, these tests should pass unchanged. Together with a clean build, that confirms the rename changed nothing observable.